The package downloader test wires up its own Qt message capture. It keeps a file-level string list and the previous message handler in globals, and installs and restores a custom handler by hand. That plumbing belongs in shared test support, so this test and others can capture log output the same way without copying globals and handler code. The test must still check that the configured package password never shows up in any logged message.

Right now init() clears g_logLines, calls qInstallMessageHandler(captureMessage), and keeps the old handler in g_previousHandler. captureMessage appends each message and then forwards it to that handler. cleanup() puts the previous handler back, then loops over g_logLines and QVERIFY2s that no line contains kPassword. The state is global, and the install and restore are done by hand. That pattern does not reuse well, and it ties handler order to the order of statements in init and cleanup. I want a small support helper in the style of TempWorkDir and LoopbackHttpServer: an object that installs capture when it is built, restores the old handler when it is destroyed, and exposes the collected messages. The fixture holds it in a QScopedPointer<LogCapture>, like its other resources. Whether it forwards to the previous handler the way captureMessage does is probably worth checking in the helper itself.

Order in cleanup matters. I keep the QVERIFY2 loop over m_log->messages ahead of m_log.reset(). One catch: if a QVERIFY2 fails, it returns early and the resets after it never run. The old code had already restored the handler before the loop, so this case needs a look. The next init() replaces m_log, which probably still restores things in the right order. The password assertion itself is the behaviour the test must keep pinning down.